The test helpers for writing and reading archive bytes carry a "Cad" prefix (CadArchiveBytes, CadLoadBytes), which the other test helpers such as SavedRecord, NodeRecord and PutInts don't use. Tests across the suite call these two helpers. Every call site should use the shorter, prefix-free names ArchiveBytes and LoadBytes, so the helper vocabulary reads the same everywhere. Test behaviour must not change in any way.

In this node-frames test file, three tests feed a hand-built record into a node through CadLoadBytes: the noise-at-level-zero test, the combiner test and the generator-without-a-size test. Each passes the record bytes and a lambda that calls LoadSelf on the archive. The same helper, and its save counterpart CadArchiveBytes, shows up in the math plugin, AVI, built-in node, source record, VFW, pipeline, image-file-reader, processor and geometry tests. The helper is being renamed to LoadBytes, and its save counterpart to ArchiveBytes, so any call site still using the old name stops compiling.

This is a pure rename, so I keep the arguments and lambda bodies exactly as they are. I only swap the identifier, and this file uses just the load form. I could leave a forwarding alias under the old name, but that keeps two spellings alive for the same thing. Updating every call site is cleaner, and the compiler will catch any I miss. The declaration of the helpers probably lives in a shared test header. That header and any test files not covered here still need a look to confirm nothing refers to the old names. No new test is needed: the existing assertions already pin the behaviour, such as ProcessCode succeeding or failing with "Fail to create DIB\n". If they pass unchanged, the rename is correct.